The recorded send cannot be tested for the case where the server says it takes fewer recipients per message. The scripted test mailer has no way to report a recipient limit after a send. Tests need to script that answer so they can check that the rest of the run uses smaller batches.

ScriptedOutcome is the answer a scripted mailer gives after one send. Today it carries the error code, message, server reply, failure reason, server address and the refused recipients, and the mailer hands these back when asked by name. The recorded run is gaining a new behaviour. Once the mailer's RecipientLimit says the server takes fewer recipients in one message, the rest of the run sends batches of that size. Nothing in the test support can produce that property yet.

I am adding a recipient_limit string as the last constructor parameter, with an empty default, so every existing brace-initialised outcome still compiles unchanged. The scripted mailer then needs to return the new string for "RecipientLimit", next to RefusedRecipients. An empty value should mean no limit was reported. A test should script a limit after the first send and check that later messages carry at most that many recipients, and that the planned message count goes up to match.